When a file is fetched, the data copy goes on for as long as the sender keeps sending, or up to a count the caller gives. Nothing stops a sender that delivers more than the expected size: the extra bytes land in the local copy. I want a copy that never writes past a given size and fails with a "file too large" error, reported once through the UI, when the sender offers more. A short transfer should still succeed, leaving the size check to the caller.

Today the transfer routine copies from a reader to a writer in 4096-byte chunks until the count, the end of input or a failure. With kTransferAll it has no ceiling. Passing the room as the count would not help: it silently truncates and reports success, so a sender that overruns looks the same as one that sends exactly the right amount. Checking the size after the copy is also wrong, because by then the extra bytes are already written. So I am adding a bounded variant, transfer_bounded. It takes a room alongside the in/out remaining count, copies at most that many bytes, and then probes whether the sender has more. If it does, it fails with -1 and reports Error(ERR_FILE_SYSCALL, EFBIG, "write").

The edge cases decide the design. Exactly room bytes followed by end of input succeeds. Fewer bytes also succeed, with remaining set to what was copied, because only the caller knows whether a short file is acceptable. One byte past the room fails, but the room's worth stays written and remaining reports it. A room of zero succeeds on empty input and fails on any input. An explicit count within the room behaves like a normal bounded copy and never looks beyond the count. A count above the room is refused before anything is read, so the fake stream records no requests.

The test uses the existing FakeStream, fake_read and fake_write, and checks several things for each case: the result, the copied count, the exact bytes in the sink, and that exactly one UI_ERROR appears only for the too-large cases, with the EFBIG "write" error. Callers that download into a listed size probably need to switch to this variant; that still needs a look.